The shared keyboard helper the UI tests use sends each key to whatever widget has the focus. When no widget has it, a test does not stop with a clear message: the key goes to a null widget, and the failure shows up later somewhere unrelated. The helper should fail the test at once, with a plain message, whenever a key (or a typed character) finds nothing focused. The single-key helper also needs a better name, one that says it is one keystroke rather than "press". Every test calling it, including this chart-of-accounts demo, has to keep working under the new name.

Right now teclado::Pulsa passes QApplication::focusWidget() straight to QTest::keyClick and then calls processEvents. Teclea passes the focus widget the same way for each character through QTest::keyClicks, without calling processEvents. Neither checks the pointer. This demo test depends on the focus moving where a user would expect. It moves through the titles combo with Key_Down, Tab moves on to txtFields 2, Return in TxtCodigo loads the account, F3 asks for confirmation through the scripted dialogs, and F12 ends the program. If any of those steps leaves nothing focused, the next key goes to a null widget. The test then fails at some later assertion, or fails in a confusing way, instead of at the key that found no target.

I want the check inside the helpers themselves, so I do not have to add it at each call site. In the single-key helper I read the focus widget once, ASSERT_NE it against nullptr with "no widget has the focus", then click and process events. Teclea gets the same guard inside its loop, per character. Reading the focus fresh for every character matters because the first key can open a code search and move the keyboard somewhere else. Using ASSERT_NE means the header now includes gtest. ASSERT only returns from the helper, not from the calling test. So a key that finds no focus records a fatal failure and skips the click, but the rest of the test keeps running and its later expectations will probably fail too. The message still names the real cause first.

While I am in this header, I am renaming Pulsa to Tecla. The old name reads as a vague "press", while Teclea types text. Tecla puts the two side by side as one key and one string. I am keeping the signature, a Qt::Key plus optional modifiers, so every caller only changes the name. Clic also gets a processEvents after the mouse click, to match the keys. I am adding an Activa helper for tests that need to make a window the active one the way a click on it would.

In this file the change is only the using-declaration and the call sites. That covers the Down loop over titulos, Tab, F4 twice, Return twice, End, Ctrl+A, F3, and the F12 inside EXPECT_THROW for vb::FinDelPrograma. The throw test needs thought. The exception has to pass out of QTest::keyClick and through the helper. The helper has no try/catch and I am not adding one, so that path is the same as before. The new assertion runs before the click, so with a valid focus it changes nothing.

Elsewhere, the cost-centre tests switch their using-declaration and calls the same way. The CodeBoxes fixture has its own static Pulsa wrapper. I am leaving that fixture's name as it is and only pointing its body at teclado::Tecla, which keeps the parameterised tests untouched. Other users of the old name still need a search across the test tree, because any one I miss will stop compiling.

To check it, this demo should run exactly as before under the new name: the proposal saved as "CAJA CHICA", the rename to "CAJA CHICA SUCURSAL", the delete confirmation text, the action counts, and F12 throwing. The new guard shows its value when focus is lost. A key sent with no focused widget should now fail right there with the "no widget has the focus" message.